Building the training-data text and the level-test count is slow when a user has many history records. For every course, each record is read and decoded just to be counted. These per-course counts should come back quickly, even with thousands of rows, without changing what they report.

Right now TrainHistoryService::historyCount calls getHistories, which runs findByItem. That loads and decodes every record of one course, and the only thing used is the list size. levelTestCount and trainDataString call it once per course, so the work is one query per course plus a full decode of every row. Decoding is probably where most of the time goes. I'll give TrainHistoryDao a method that groups the user's rows by trainItemId and counts them in one statement, returning a hash from item id to count. The services then look up each course in that hash, and historyCount goes away. The item column is scrambled, so I decode each group key, skip keys that don't parse, and add counts into the hash rather than assigning them. Two stored values might decode to the same id, and adding keeps them from overwriting each other. If courses is empty, levelTestCount returns early.

Tests should check the exact counts per item for one user, including one that has a single item. They should check that no other item gets a count. They should also check that a failing statement returns an empty hash. A bench for 10,000 rows is a useful addition.